The zone functions and the store's application are moving from SYSTEMTIME records to the host's own civil times and instants. The test helpers can only build, show and read SYSTEMTIME records, so tests cannot compare or report the new values as readable text. They need a way to do that.

Today the test support header builds SYSTEMTIME records with At, shows them as "YYYY-MM-DD HH:MM" through SystemTimeText, and reads them back with SystemTimeFromText. The zone interface is changing. ZoneTimeToUtc now returns an optional Instant. UtcToZoneTime returns an optional reading with a civil wall time and an offset. ExistingZoneTime returns an optional CivilTime. The ZoneTimeTest table already writes its wall times as CivilTime literals, but its expected values are still text, so it needs a matching way to turn civil times and instants into that text.

I will add CivilText in the same short format and append " s=N" only when the second is not 0. That way the existing expected strings still match, and a stray second still shows up in a failure. InstantText can simply be CivilText of UtcCivil(instant), so an instant is shown the way a UTC clock reads it, and no second formatter has to be kept in step. The SYSTEMTIME helpers stay for the records the device side still uses. Tests should check that a zero second gives the bare form and that a nonzero second gets the suffix.